Writing text in one of the standard fonts is not usable at present. The file is wrapped in a guard on whether the CMap and standard-font headers exist, and its fallback throws "Standard fonts are not available" from SetupStandardFont. Those headers are now part of the engine, so the real code should always be built. Separately, when an encoding places the same glyph at several codes, the code picked for a character is not clearly defined. A character should map to its first code, except that the unused codes that repeat the bullet must not win over the bullet's proper code.

The whole implementation sits inside a `__has_include` check for the CMap and font-constant headers. The `#else` branch defines an empty `TCorvanPDFLibraryCMap`, a constructor, `SetupStandardFont` that throws `EInvalidOperation`, `CanShow` returning false, and empty or zero results for the other members. Now that both headers ship with the engine, this fallback only hides build problems. I'll remove the guard and the stub branch and include the headers unconditionally. I'm also adding `<algorithm>` and `<string>`, since the file uses `std::min`, `std::max` and `std::find_if`. The new code uses `std::vector` and `std::pair`, so I still need to check that the header brings in `<vector>`.

In `SetupStandardFont`, the encoding-map loop runs over codes 0 to 255 and calls `encodingMap_->AddMapping(kUnicodeInput, unicode, {code})` for every code whose glyph is a known Latin glyph with a nonzero Unicode value. A glyph that appears at several codes therefore gets one mapping per code. Which one takes effect depends on how `AddMapping` handles a repeated input, which I'd rather not rely on. The bullet is the case that matters. The unused codes 127, 129, 141, 143, 144 and 157 can also show the bullet, and the lowest of these comes before the bullet's proper code. Taking the first code naively would therefore encode U+2022 as a spare code.

So I'll collect one unicode-to-code pair per character before touching the map. I'll keep the pairs in order of first appearance in a small vector searched with `find_if`; with at most 256 entries, a linear scan is fine. A later code replaces the stored one only when the stored code is spare and the new one is not. After the loop, each character gets exactly one `AddMapping` call. The `lowest` and `highest` tracking stays tied to every mapped code, spare ones included. That means the codespace range still covers the whole span even when a spare code no longer has a mapping. A character that appears only at spare codes keeps its first spare code.

Tests should check three things. First, in an encoding that fills those spare codes with the bullet, encoding U+2022 gives the proper bullet code and not 127. Second, a non-bullet glyph that appears twice maps to its lower code. Third, `SetupStandardFont` no longer throws, and `CanShow` and `CharWidth` return real values for ordinary Latin characters.